Writing a stroke's sample blocks spends too much time packing values into stored words. Each value is masked and shifted with the word width and the value width both read at run time, so the compiler cannot unroll the inner loop that builds each group. Block values are at most 16 bits wide, and the common word sizes fill whole bytes. Encoding should be faster in these cases. The output must stay bit-for-bit identical for every word width and value width, including unusual word sizes and partial groups at the end of a block.

Today CWordPacker::PutWords<kBytes> claims space in the sink for the worst-case number of words. It copies m_acc and m_held into locals and packs values in groups of g = B / w. Each group is built on its own and then shifted into the accumulator in one step, and a word is emitted whenever held reaches B. Any leftover values go in one at a time. Emitting is done by a lambda that writes kBytes big-endian bytes. Both B (m_wordBits) and w are run-time values, so the loop count g, the shift widths and the masks are all unknown at compile time. The inner loop over k cannot be unrolled, and every shift uses a variable count.

I want a packer specialized on constant B and w, so g and gw become constants and each group's steps unroll. I will move the packing loop out of the member into a free function template, PackGroups<kBytes, kB, kW>. A zero template argument means "use the run-time value", so one body serves both the specialized and the general path. The emit lambda becomes a small EmitWord<kBytes> helper that returns the advanced pointer. The function takes acc and held by reference and returns the end pointer. PutWords then does the claim, the advance and the word count as before. The word mask inside becomes (1 << B) - 1 computed locally. That should equal m_wordMask for the same B, but I'll check the constructor to confirm it.

Dispatch is the main choice. A switch over w would be long and easy to get wrong. Instead I build a constexpr table of function pointers for each kBytes, using std::make_integer_sequence over 16 widths. The table is indexed by w - 1 and specialized with kB = 8 * kBytes. This needs <array> and <utility>. The fast path applies only when B == 8 * kBytes, meaning the word fills its bytes exactly, and w <= 16. Anything else, such as odd word widths that still round up to kBytes, or a wider w, falls back to PackGroups<kBytes, 0, 0>, the same logic with run-time values. I believe the target depth is at most 16 bits, which is why the table stops at 16, but the fallback covers any w the caller passes.

Some edge cases need care. With w == B the group size is 1, which the grouping already handles. When w > B/2, g is 1 and the tail loop gets no values. n == 0 writes nothing and leaves acc and held unchanged. The maxWords claim stays computed exactly as before, so the buffer bound does not change. The precondition w <= B that the comment relies on is still needed, because g would be 0 otherwise. In that case the grouped loop would never advance, since i + 0 <= n stays true. That was already a risk in the old code, and I'm not changing the contract. I need to check that w >= 1 always holds at the call sites, because w - 1 indexes the table.

Nothing else in this file has to change. The class declaration already has PutWords as a template, and the explicit instantiations or calls for 2, 3 and 4 bytes should keep working. The new pieces live in an anonymous namespace.

A test should encode blocks for every w from 1 to 16, with word widths of 16, 24 and 32 as well as a non-byte width such as 20. It should use values with high bits set so the mask matters. The n values should not be multiples of g, and calls should be chained so that held carries over between them. The output must match a straightforward bit-by-bit reference packer. A round trip through the decoder would also pin down that the stream stays the same.